The PDF report's limit verdict lists only the channels that have alarm limits. Any shown channel without limits is left out silently, so a reader can take a PASS as covering every channel. Each shown channel without limits should be named and marked as not checked.

VerdictText goes over the three channels in s.channel. It skips a channel if it is not present or if it has neither limitLow nor limitHigh, then writes a line for each remaining channel: its limits and either its excursions or "within the limits". A displayed humidity channel with no limits therefore never appears in the text. Next to a PASS, that reads as if humidity was checked too. I want to keep skipping channels that are not present, since those are not in the report at all. A present channel without limits should get its own line, "<name>: no alarm limits, not checked.", using ChannelName, and then the loop moves on.

The overall verdict should not change. Only the explanatory lines grow. The cases "none" and "not shown" still lead to "nothing to check", but whatever decides that probably needs a look. In the test, the "within" case has a limited CH1 and a displayed CH2 without limits. It should now expect both the CH1 line and "CH2 Humidity: no alarm limits, not checked."